The long-data-chain test builds its AML document by hand with string streams. It writes the XML header, groups, object definitions with nested connection definitions, a model, object occurrences with positions, and connection occurrences with hand-made IDs. The ladder test repeats the same hand-rolled scaffolding, so two large tests each carry their own copy of AML markup. A format slip in one copy is easy to miss. The test should describe its chain of 3000 functions and their data objects at the level of objects, placements and connections. The same functions, objects, positions, connections and model should still reach the exporter.

Right now `LongDataChainAml` writes raw XML through an `ostringstream`, with local lambdas `objDef`, `cxn`, `occ` and `cxnOcc`, plus a file-level `Attr` helper for attribute markup. For each k it writes function F(k). When k is below n it writes data object D(k), which feeds F(k+1). When k is a multiple of ten it writes back-link B(k), which feeds F(k-9). It always writes input R(k), which feeds F(k). Each connection definition sits inside its source's ObjDef. A second loop then writes ObjOccs with positions: F at x 0, D at x 200 and y+50, B at x 400, R at x -200, all on y = k*100. Each ObjOcc carries CxnOccs, and their IDs are built by gluing strings together ("O" + from + "." + to, "P" + id).

The problem is duplication and fragility, not wrong behaviour. The ladder test has the same scaffolding with its own `Name` helper. I am moving both tests onto a shared `amltest::AmlBuilder` in the support directory. It offers `NameType`, `Group`, `Obj`, `Model`, `Place`, `Cxn(from, type, to, model)` and `Xml`. Once both tests use it, neither needs to know how an ObjDef nests its CxnDefs or how occurrence IDs are formed.

One option is to keep the two interleaved loops and swap each stream write for a builder call. But the builder splits objects, placements and connections into separate calls, and objects and placements share the same id, type, name and position. So I collect everything once into a small vector of `Object` records holding id, type, name, x and y, in the same order the old code emitted them: F, then D, then B, then R for each k. Then I call `Obj` for each record, create the model, and call `Place` for each record. This keeps the group order and the model order the same, which matters if the exporter's output depends on document order. The ladder test already uses a similar `Object` vector, so the two tests end up looking alike.

Connections go in a separate loop over k with the same conditions as before. D(k) → F(k+1) only when k < n. B(k) → F(k-9) only when k % 10 == 0. R(k) → F(k) always. F(k) → D(k) and F(k) → B(k) follow the same guards. The bounds need care. Because the guard is k < n, F(n) writes no D(n), and no D(n) object is created, so the `Cxn` call must use the same guard or it would point at a missing object. The smallest back-link is B10 → F1, so k-9 never drops below 1. Whether the builder emits each connection definition inside its source ObjDef, and an occurrence in the "chain" model, still needs a look in AmlBuilder. I expect it does both, since `Cxn` takes a model argument.

Some surface details will probably change. The model ID, the group GUID, the object GUIDs and the connection ID scheme are now whatever the builder generates, and the model key becomes "chain" rather than the literal "M". If the test's assertions compare those IDs, or anything derived from them, I need to check them against the builder's output. The group now gets its name through `NameType("AT_NAME").Group("Group.Chain", "Chain")`. `<sstream>` and `Attr` go away, and `<vector>` and the AmlBuilder header come in.

The test itself should keep asserting what it did before. The exporter should still handle 3000 functions linked by a long data chain, with back-links every tenth step and an unwritten input on every function. It should still produce the same logical result, so any drift in how it handles objects or connections shows up as a real failure rather than being blamed on the markup. The ladder test should likewise still follow its four thousand paths as before.